The timing experiments stop with bare messages such as "Wrong range step" or "Wrong number of training samples", and when a result or configuration file cannot be written, the message names neither the file nor the reason. Someone running a long timing sweep then has to guess which value or path was rejected. Every stop should say what was asked, what is allowed or available, and, for files, which path failed and why when the system gives a reason. The exit status for these failures should also be the program's general failure code used elsewhere, not a bare -1.

Today the timing code stops in a handful of places: checkStep, limitSamples, checkLargestNetwork, refuseSameFile, the ResultFile constructor and its open(), and writeConfiguration. All of them call fatal with a literal -1. Some already give detail. checkLargestNetwork names the layer and neuron counts, and refuseSameFile names both files. Others give only a phrase. checkStep does not say which step or range it refused. limitSamples does not give the requested count or how many samples the network holds. The two file opens pass only the caller's openError, so a failed open of the result file or a configuration file does not say which path it was or what the system reported.

The other modules are moving from scattered literals like -1, 136, 173 and 356 to named statuses in a shared exit status header. This file should do the same, so I include that header and use ombra_status::kFailure wherever -1 was used. None of these stops is about damaged samples or the kernel file, so the general failure status fits. I will not assume its numeric value here. I also cannot say from this file whether scripts depend on the old code; that still needs a look.

For the messages, I want each one to carry the values involved. checkStep will report the step, first and last, and say the step must be at least 1. limitSamples will report n and numberOfTrainingSamples(), which covers both the negative case and the too-large case. For the file opens, I append the file name and then the system's reason. The reason comes from systemReason in the file contents header, which other modules already use, so the wording stays consistent. I could have made each call site format errno itself, but a small local helper that returns ": why", or nothing when there is no reason, keeps both open sites short. The message then never ends in a dangling colon.

The main edge case is errno. std::ofstream does not promise to set errno, and errno may still hold a value from some earlier unrelated call. So I set errno to 0 just before each open, in ResultFile::open and in writeConfiguration. If the stream fails without touching errno, reasonText gets 0. I expect systemReason to return an empty string for that, so the path appears without a misleading cause. The ResultFile constructor's isReplaceable check already builds its own reason text, so I only change its status there.

Messages elsewhere get the same treatment. The network factory's "Wrong NN_type" and the driver's "Wrong NN type" and argument-count messages gain detail. The reader's damaged-sample codes and the kernel file's status become named statuses too. Those all depend on the same header.

Tests should pin three things for each path. The exit status must equal the shared general failure status. The checkStep and limitSamples messages must contain the numbers given. Opening a result or configuration file in a directory that does not exist must give a message that contains the path followed by a system reason. It would also help to cover a failed open where errno stays 0, which should produce the path with no trailing separator.